Several files in the JSON readers and their tests no longer match the project's formatter output. Some lines run past the configured column limit, and some calls are wrapped in a style the formatter would not produce. Examples include the `read_or` call inside `list_or_empty` and the `reader.into` calls for definitions and Uzbek senses. I want these files to match what the formatter emits, with no change in behaviour, so a format check passes and later edits don't pick up unrelated whitespace noise.

In this file, `list_or_empty` calls `read_or` with the fields, the key, a lambda that wraps `json::read_list<T>`, and an empty `std::vector<T>` default. All of that is packed onto two lines, with the default dangling after the lambda. In `read_meaning` and `read_dictionary_entry`, the calls that store `list_or_empty<Definition>` and `list_or_empty<UzbekSense>` each sit on one line that is too long for the column limit. The cause is purely presentational: the code was probably written or edited without running the formatter. The logic is fine.

The fix is to run the formatter and accept its output, not to hand-wrap lines in my own style. If I wrap by hand, the next formatter run will only rewrite the lines again. When a lambda is not the last argument, the formatter breaks after the opening parenthesis of `read_or`, keeps the fields, key and lambda together on one line and puts the default on the next. That layout looks a little odd, but it is stable, so I keep it. The two long `reader.into` calls break after the first argument and align the second under it. The same pass touches the review exercise reader and the dictionary entry reader tests. There it rewraps the `choices` lambda and splits long test-case initializers across lines, moving raw JSON strings onto their own lines without altering their contents.

Nothing semantic changes. Keys, readers, defaults and expected error strings all stay the same, so no new test is needed. The existing reader tests should build and pass unchanged. The one thing to check is that the split test cases still pair each JSON input with the same expected value or message.